Listing, arranging or running a tournament is slow on larger player files. Every player record is fetched from disk and decoded again each time it is asked for, and reading the whole tournament makes yet another separate pass over the file. One operation should look at the tournament file once and decode each player once. Two things must not get worse. A change that another program makes to the file between operations must still show up in the next one. A write must still refuse a file that was replaced or resized behind our back.

Today `playerAt` decodes `tournamentFile_.read(n)` on every call. `readTournamentWhole` goes back to the path with `readWholeFile`. `writeTournamentWhole` closes the handle, calls `replaceWholeFile`, reopens the file and re-reads the current record so it stays in place. `AllPlayers` then decodes every record a second time out of its own buffer. The `RecordFile` side is gaining held bytes, a generation counter, `view`, `bytes()`, `replaceWhole` and a nestable `Operation`. The Workspace side has to use them instead of reaching for the disk and the codec on its own.

I want one decoded cache in the Workspace that both `playerAt` and `AllPlayers` go through, instead of leaving `AllPlayers` decoding its slice. That way a listing followed by single lookups in the same operation decodes nothing twice. `decodedPlayer` drops the whole cache when `tournamentFile_.generation()` differs from the one it last saw. That is cheaper than comparing bytes, and it follows every reopen, close and reread for free. It also must not move the current record, so it saves `current()` around `view(n)` and puts it back. `playerAt` then sets the current record itself when n is at least 1, which keeps the old behaviour that reading a player makes it current.

Edge cases. Empty bytes, for n < 1 or beyond the end, return a static default `Player` before any index arithmetic, so n - 1 never wraps. The cache grows to at least the held file's record count, so a listing does not resize once per record. Growing the vector invalidates earlier references, though. That is probably fine, because `playerAt` and `AllPlayers` copy straight away, but the callers are worth a look. `writePlayer` marks the slot undecoded whether or not the write succeeded, so the next read decodes whatever the record actually holds.

`readTournamentWhole` opens an `Operation` and returns the held bytes. `writeTournamentWhole` hands the work to `replaceWhole`, which should keep the current record and avoid rereading what it just wrote. A test should pin down three things. First, an in-place, same-length write by another program shows up in the next operation. Second, a whole-file replacement made inside an operation makes `writePlayer` fail with `FileError::Changed` and leaves the disk untouched. Third, after that refusal the count and the first record reflect the new file.